Configuration save and load need tighter coverage. The awkward cases have no fast, exact check today. A save should mark any module it cannot store faithfully with an error line, such as an empty version, a type name that would read as a comment, or an EEPROM image that never ends. The resulting file must still load back and apply the other modules. On load, any block the head-end refuses must be reported once and skipped, with no writes, while the remaining blocks still apply. Refused blocks include an absent module, a wrong type, an out-of-range slot or subrack, and huge numbers.

The image round trip is currently checked in the command-line test. It saves the demo head-end, changes a value and one receiver image, reloads, and compares the simulated state. That test is slow and broad. It cannot easily produce the modules that make a save go wrong: an empty version string, a type beginning with ';', an image module reporting zero channels, or an image that keeps answering. I want that test to keep only the value round trip and the refused module file, and I want the image and error behaviour pinned in the save/load unit test. There the line is scripted frame by frame.

I need one shared setup: every slot empty except 1/2, which holds a parameter module with value 7. Its "06" and "07" replies are scripted. Both new tests build on it. The save test puts one awkward module on slot 1/3, scripts its "03" answer, and scripts its "05" and "04" answers from the row's image list. The load test adds a module of another type on 1/4 and writes a hand-made file with the refused block first and the good block after it.

For the save I compare the block that follows the module's address line up to MODEND with the expected lines. An empty version must become a bad-version error line, and a type read as a comment must become a bad-type-name line. An image longer than allowed must end in an image-too-long line after EEPROM. An image module with no channels is not an error: its block is written normally and the status is plain "Done." The other rows expect "Done. Errors found". An image module must also leave its special mode exactly once, so exactly one bare "7" frame. Then the same file is loaded back. It must not raise "File I/O error." and must still send "50,7" to the good module. A file the program writes must always be one it can read.

For the load, refusal must not depend on what the block holds. Malformed values like "1 x 2" behind an absent module or a wrong type must only produce the presence check, which is two select frames for that slot, and the single error message. Addresses the head-end cannot have need particular care: slot 17, subrack 3, a negative subrack, and INT_MAX on both numbers. These must send nothing at all. Their messages must show the one-based numbers without overflow, so INT_MAX is reported as 2147483648 and -179 as -178.

The comparison of frames is exact. The refused block's checks are followed by the good block's full sequence of selects, the "50,7" write, "6", the reselects, "7" and the final selects. An extra write or a missing reselect then shows up at once. The message list must hold only the one error, with its trailing newline.

Separately, the compare window test now starts the demo through the shared helper, with the demo values header moved under support. The link test gains a check that an unreadable info block is shown red and reported. If any of the new rows fail against the current save or load code, that code needs fixing rather than the expectation loosening. That is most likely around escaping the type name and bounding the subrack and slot numbers.